When a variable-length file grows and the write of the new area's header fails, the failure path rolls back the last byte used and the free chain, but the area's in-use mark may already sit in a cached page or on disk. Past the restored end, the next growth can then read it as a live area. A failed growth should leave that space reading as fill, as far as the system can manage.

In inewvrec, the fail_grown lambda puts numrec/numrech back to oldlast when the last byte used had risen, and it restores sfmember and sfmemberh. It does nothing about the bytes at hi/lo. putvhdr81 can fail partway: a short write or a write into a cached page may leave the area header with its in-use mark in place. Once the last byte used is lowered again, that stale header sits beyond the used space. The growth code now reads a variable-length file's space to check that it holds no live area, so it would find this header and take the space as occupied. I will set a flag just before putvhdr81 is tried. grown_headers failing earlier means no area header write was tried, so the flag stays false there. On failure with the flag set, I overwrite vhdr_size(f) bytes at hi/lo with 0xFF using izvio81x mode 1, the same fill that marks unused space.

This cleanup is best effort. I save uerr_now() before it and restore it with set_uerr afterwards, so the caller still gets the original error code. Memory files are skipped, as in the existing rollback. The fill buffer is 22 bytes, which matches the wide area header size. A test should inject a failure into putvhdr81, then grow again and check that the second growth neither refuses nor reports a live area at that offset. It should also check that the first growth's error code comes back unchanged.